When --strict holds a record back, its warnings print exactly like the warnings of a record that was written. A reader of the messages cannot tell that the output was not produced. Each such warning should say the record was not written.

A related need: when the target of a batch item is a folder, the item should fail with a clear "cannot write OUTPUT: it is a folder" message. That case is not something --force can fix.

In writeRecord, after convertRecord returns, outcome.end becomes Written or HeldBack depending on report.written. Every warning is then pushed through commandLineReason unchanged in both cases. So a held-back record's lines carry no sign of the hold-back. I'll append a fixed suffix, "; not written (--strict)", to each warning when report.written is false. It goes on every line rather than into a separate message, so that any single line read alone is accurate. The text lives as a file-local constant. The header comment on RecordOutcome::warnings needs updating to state the suffix for HeldBack.

I also add folderReason next to existsReason, built on cannotWriteReason with "it is a folder". The batch code calls it when a non-absent target is a directory. Tests should pin down three things: the held-back warning text ends with the suffix, written records' warnings stay bare, and a folder target yields the folder message.